The service-item fixture fills its ISSQN totals by hand with fixed values that can drift from the items, so the test data may not match what the writer produces. Totals should follow the items as written. The fixture that the schema package refuses should also pin the alerts the writer now raises, not an empty list.

Today servicoISSQN calls somarTotais and then overwrites ISSQNtot with literals: vServ and vBC at 200, vISS at 10, and vPIS and vCOFINS copied from the item. This works only as long as those literals happen to agree with the item. Now that somarTotais fills ISSQNtot from the service items as well, each value rounded the way the writer writes it, the hand-written assignments are redundant. They also risk hiding a mismatch, so I drop them. The service date and regime stay with the caller, because the helper leaves those fields alone. I keep dCompet and cRegTrib as they are.

The golden test for the output the schema package refuses still expects an empty alert list. The writer now alerts on elements the schema refuses, so the expected value becomes alertasForaDoSchema(). Its contents need to be checked against the fixture. The golden text and the count of 4 schema errors have to stay as they are, which confirms the output is unchanged and only the alerts are new.